Finding a process by name converts both executable names to UTF-16 for every comparison. Nearly all names are plain ASCII, so this work is wasted on each scan. Comparisons should be cheaper without changing any result, including Windows' case rules for non-ASCII names.

SameExeName currently passes both names through Utf8ToUtf16Lenient and then calls SameFileName. That costs two conversions, and probably two allocations, for every comparison, and ProcessHasName probably runs it against several names of every process. For two ASCII strings, the Windows case-insensitive match reduces to folding A–Z. So when IsAscii holds for both names, I can compare them in place with std::equal and AsciiLower. The four-iterator form of std::equal also rejects names of different lengths.

The fast path must require both names to be ASCII, not just one. The Kelvin sign U+212A counts as K to Windows, so "\u212AAD.EXE" must still match "kad.exe" through SameFileName. If either name is non-ASCII, the old conversion path runs unchanged. Tests should cover a non-ASCII name in another case, the Kelvin sign on each side, and an ASCII name that must not match a non-ASCII one. Two empty names now compare equal on the fast path. I still need to check that the existing "empty name asked" case stays false because of how ProcessHasName handles it.